The `runtime` module has become a catch-all. It holds platform code such as directory listing, temporary files and path handling. It also holds the user-message vocabulary (buttons, icons, answers, message struct), which is really part of the font list core's contract with its front ends. We want the code split so that platform concerns and core concerns sit in places that reflect what they are, with no change in behaviour.

This scripted test host implements the batch host interface. It refreshes its entries through `runtime::listMatchingFiles` and answers `show` calls typed with `runtime::UserMessage`, `runtime::Buttons` and `runtime::Answer`. OK boxes get Ok back. Questions get scripted answers in order, then Cancel once the script runs out. The logic is fine. The only problem is where the names live. Directory listing is a platform service and belongs under `platform`. The message types describe what the core asks of every front end (window, command line, tests), so they belong to `fontlist`, beside the batch host. A plain rename of `runtime` would have kept those two unrelated concerns together.

The change here is mechanical. I include the platform directory listing header, call `platform::listMatchingFiles`, and move every `Answer`, `Buttons` and `UserMessage` reference, including the `answers` deque and `messages` vector, into `fontlist`. The same sweep has to reach the CLI host, the Qt presenter, the other scripted presenter, the copy-and-rename run, and the temporary-file tests. The existing tests should pass unchanged, still checking the Ok, scripted-answer and Cancel fallback behaviour.